The host runtime handles only request routing and logging for plugins. Every other host operation answers "not supported": publishing events, adding and removing event listeners, scheduling callbacks, yielding to the host, and entering or leaving a wait. Plugins cannot talk to each other through events and cannot run timers.

The host should implement these operations. In-process services and tests should be able to publish and observe events, and they should be able to run due timers on a clock a test controls. A service should be able to answer with a streamed body instead of a single value.

The runtime's header comment says it today: SendRequest routes to a started plugin or an in-process service, or answers 404, and WriteLog keeps lines in order. Everything else in the host table returns PLUGIN_HOST_NOT_SUPPORTED. OpPublishEvent, OpAddEventListener, OpRemoveEventListener, OpScheduleCallback, OpYieldToHost, OpEnterWait and OpLeaveWait are all stubs. The plugin side is growing resource events, timers, WaitYield and client calls, and all of those need the host to actually carry them out.

I want the runtime to own the state instead of growing logic inline. I'll add an EventBus member for listeners and publishing, and a Scheduler for timed callbacks. The scheduler needs time, and a test must not sleep. So the runtime gets a HostClock through a new explicit constructor taking a shared_ptr<HostClock>. The default constructor delegates with a steady clock. A null clock falls back to the steady one rather than crashing.

The order of members matters. `clock_` must come before `scheduler_` because the scheduler is built from `*clock_`. I'll declare clock_, scheduler_, events_, the yield counter and the list of open waits after `table_` and before `plugins_`. This keeps the existing comment about declaration order true.

The table entries marshal their work onto the host thread with `thread_->Run`, as the other operations do. A null event, name or callback is simply ignored and answers PLUGIN_HOST_OK, not an error.

Lifetime needs care. When a plugin stops, StopOnHostThread must call `events_.RemoveAll(plugin.handle)` so its callbacks are never invoked on an unloaded library. In the destructor, after stopping all plugins on the host thread, I'll clear the scheduler, because whatever is still scheduled belongs to plugins that are gone.

YieldToHost should run the due callbacks. Enter and leave wait track open waits by name, so a test can see them balance through OpenWaits. The public API also needs PublishEvent and the observer registration for in-process services. Tests need ListenerCount, ListenedNames, RunDueCallbacks, PendingCallbacks and PendingCallbackLabels, plus YieldCount and OpenWaits.

Streaming also belongs here. ServiceAnswer gains an optional StreamedBody that defaults to nullopt, so existing services are unaffected. FillHostResponse attaches a StreamedBodyReader when a stream is present and there is no error. ReleaseHostResponse must detach it, or the reader leaks.

The existing test that asserts these operations are unsupported becomes wrong. It should keep only Reserved as unsupported, along with the direct WriteLog check.

New tests should cover these behaviours:
- A listener receives a published event.
- The listener is dropped when its plugin stops, so ListenerCount returns to zero.
- Observers see events published by services and by plugins.
- With a ManualHostClock, a callback stays pending until the clock is advanced, then RunDueCallbacks runs it exactly once.
- YieldToHost increments YieldCount.
- Enter and leave wait balance OpenWaits.
- A streamed service answer reaches the caller as a stream.